Several test suites each declare the same fixture. It holds a string table, a fake UI and an engine built from all calculators with a comma separator, and it calls FormCreate with "O". This copied setup can drift between suites. The family tests should get it from one shared place.

Today FamilyContext derives from ::testing::Test. It declares its own StringTable, FakeUi and Engine, built from AllCalculators(), the strings, the UI and QStringLiteral(","). Its constructor calls engine.FormCreate(QStringLiteral("O")). CalculatorList and OptionWindows in other test files repeat this word for word. If one copy changes the separator or the form-create argument, the suites quietly test different engines. So the family fixture should derive from the shared CreatedEngine fixture in tests/support/created_engine.h and keep only what is its own: the HistoryCount helper, which calls engine.PopupMCalculsPopup(). It could use a helper function or macro instead, but a base fixture keeps the members named strings, ui and engine, so the test bodies compile unchanged.

I still need to confirm that CreatedEngine exposes those members under the same names and with member access the tests can use, and that it creates the form in its constructor. It also has to keep the current member order, so ui and strings exist before engine is built. The existing family tests are the check: they should pass unchanged.